The cast discovery test file does not match the project's clang-format style. Several lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work, such as the media-server browsing now going in beside it. I want the file to be exactly what the formatter produces, with no change to any test's meaning, so later formatting passes leave it untouched.

Today the tests in this file are laid out by hand. Several spots do not match the formatter's output. The first description in `DescriptionsGiveRenderers` is one long `desc(...)` argument. The "cut in the middle" description is wrapped at an odd point. The `names` array in `SortByLowerCasedName` puts two split literals on one line. The second SSDP answer in `FindsTheTvsOnTheLan` breaks mid-concatenation. The `ASSERT_EQ(std::system(...), 0)` call overflows its line. Each of these differs from what the formatter emits, so any formatting pass touches them.

The need comes from the other work landing now: netscan is gaining ContentDirectory discovery and DIDL parsing. I want formatter runs to show only real edits. The simplest fix is to accept the formatter's output for this file as it stands. Hand-wrapping to my own taste would just drift again. Fencing the file off from the formatter would hide it from every future pass.

One spot needs care: the Latin letters in `names`. The literals are written as `"\xc3\x89" "cran"` for a reason. A hex escape keeps consuming hex digits, and `c` is a hex digit. Merging them into one literal would change the bytes and break the É/é tie the test relies on. So the split has to stay. The formatter puts each piece of that split on its own line, which looks odd, but adjacent literals still concatenate into the same two strings. I keep the trailing comment about the tie, which stays attached to the last element.

The other reflows are also only whitespace and line breaks, except that the formatter splits one string literal in the first description into two adjacent literals. In the SSDP answer, the `+` chain with `fake_ip` and `tv.ip()` and the adjacent literals around it still produce the same text: an https LOCATION, a host-name LOCATION, and an off-machine LOCATION. The description for "relative to the location" still yields "Living & Room" and "ACME X1". The shorter wrap of `whole` calls `desc` with the same three concatenated pieces, and `whole.find("/rc")` still cuts inside the RenderingControl service. The `ASSERT_EQ` still compares the `std::system` result of the ffmpeg command against 0. I check that no token changes, apart from that split literal, only where lines break.

Nothing new needs testing here, because no behaviour moves. The check is that the existing suite passes as before, especially the sort-order test, which would catch any slip in the escaped bytes. A formatter run over the file should then report no differences. The netscan additions probably need tests of their own for `xml_attr`, `browse_object_id` and `parse_didl`, but that belongs to that work, not to this layout cleanup.